The command table test still carries a third kind of row: commands that are enabled but only answer "This command is not available yet." and change nothing. Other code is moving away from that idea. The not-built registry is going, widgets are now enabled purely from their menu tables, and some headers are moving between the commands and document folders. The test should check just two things: a built command does something visible, and a greyed command stays greyed in every state the menu-state procedures allow and leaves everything unchanged. It also needs to compile against the moved headers.

Today the test EveryCommandActsOrRefuses walks the rows in four passes: Built, Says, Greyed, Hidden. A Says row is expected to be enabled. When used, it must show exactly one message, the kNotAvailable text, and must leave the Unchanged snapshot as it was. Greyed and Hidden rows are expected to be disabled and to show nothing. Built rows are also checked to make sure none of their messages is the not-available text. The comment at the top of the file describes a command moving from one kind of row to the other as it gets built.

That idea depends on a notion of "not built yet" that exists elsewhere in the project. The sibling tests stop consulting CommandBuilt and drop their own kNotAvailable constants. The FileMenuWidget test now expects an action to be enabled exactly when its table entry says so. The rotate buttons stay enabled unconditionally. So a command can no longer be enabled and yet refuse. The Says category describes a state the application should no longer produce, and keeping it would pin behaviour that is going away.

I'll remove Says from the Expect enum, the S alias and the pass list. I'll also drop kNotAvailable and the per-message check on Built rows. The refusal branch then reduces to one rule: Enabled returns false, using the command shows no prompter message, the snapshot taken by Take is unchanged, and lib.icl is not created. I'll keep the Greyed pass running after ProceduresEnableAll. Being disabled only means something if the procedures have been given every chance to enable the item, so the comment should say that a greyed command is greyed in every state those procedures allow. I also want to reword the fallback in Enabled, which applies when an array/index is neither a menu action nor a control. It should read as "the command itself is enabled" rather than "built", since built stops being a tracked property. The Row comment about what Says rows supply goes as well. The Unchanged struct now describes what a greyed command must leave as it was.

Another route would be to keep Says but let it go unused, or to fold Says rows into Greyed automatically. The first leaves dead expectations around. The second would hide any row still marked as refusing. Any row in Rows() that used S has to be classified explicitly. I don't see S used among the rows in the parts of Rows() I've looked at, but I still need to check the rest of the table. If any row uses it, it must become B with a prepare and effect, or G if the menu really keeps it disabled. Some of those might not be disabled after ProceduresEnableAll, and the table will catch that.

Headers also move. EditMenuState, MenuState, ComboSizeColor and HelpWindow now live under document/, and FileMenu moves from iconfile/ to commands/. The includes here follow that. There is a duplicated ComboSizeColor include further down, and it needs the same path change.

The test should pin down three things. Every Built row is enabled and produces its effect. Every Greyed row stays disabled even after ProceduresEnableAll, and when used shows no message, leaves the icon, mask, alpha, changed flag and lists intact, and writes no library file. Hidden rows behave like greyed ones. A stray enabled-but-inert command would then fail the Greyed pass.